Background work, such as trying to open a document and finding that no viewer exists, may need to report back to the user interface. Today there is no sound way for another thread to get a call run on the loop's thread. It must run from the outermost loop, and quietly do nothing once the application has ended.

Today QueueOuterCall appends to outerQueued_ and calls backend_->Wake(). It is an instance method and takes no lock, so only the loop's own thread can safely use it. The openDocument service is gaining a NoViewerCall argument, and that callback will probably fire from a worker thread. That thread needs another entry point. I am making it static, because a worker may not hold the loop instance, and the instance may already be gone when the callback fires. A static entry point can check whether the application is still alive and drop the call if it is not, rather than touching a destroyed object.

I plan to keep a locked list of pending calls from other threads. A private TakeCallsFromThreads moves them into the normal outer queue. It probably runs in ProcessOne, so the calls still run only at the outermost level and never inside a handler's nested loop. I still need to confirm that backend Wake can be called from another thread. Tests should check three things: a call queued from a worker thread runs on the loop thread, it waits until nested handlers have returned, and a call queued after shutdown is dropped without crashing.